The initialisation-string parser mishandles entries without an '='. Empty entries such as ";;" are not skipped cleanly. A stray bare entry ahead of a later "key=value" is probably folded into that key instead of being rejected. When parsing does fail, the message echoes the raw text, which may be part of a password. Values with leading or trailing tabs are also not quoted on output, so they may not survive a round trip.

Today `parse` only looks for the next '='. If there is none and something non-blank remains, it reports that text "has no value". The cause of the deeper problem is that it never checks whether a ';' comes before that '='. So an entry like "foo;Data Source=x" probably gets read with "foo;" as part of the key, and blank entries between semicolons are not handled on their own. I will find the next ';' as well. If it comes first and the text before it is blank, I skip it as an empty entry. If it is not blank, or there is no '=' at all and non-blank text remains, that is a failed entry. The error must no longer quote the text, since it may hold a secret. Instead it names its place: "at its start", or after the key of the last pair parsed. It also suggests quoting values that contain ';'.

In `toString`, quoting now applies whenever the value differs from its `trimmed` form. This probably catches tabs and other whitespace, not just a space. It matters because the partlib tool now builds its "Data Source=" string through `toString(true)`.

Tests should pin down:
- ";;" and trailing ';' parsing cleanly.
- A bare leading entry, and one after a pair, both returning E_INVALIDARG.
- The error message not containing the bad text.
- A value with surrounding tabs round-tripping through `toString` and `parse`.